The reflected-class config pane always shows its class label and the entries in its class combo box in English, even when the user runs the application in another language. These captions should follow the active UI language, as the rest of the GUI is being made to do.

Right now `classLabelSet` pushes the given text straight into `lblClass_` with `setText`. `classesSet` fills `cbxClass_` with each class's display text as given, keeping the class name as the item data. Nothing goes through translation, so both stay in the source language. Other frames in the GUI are being switched over in the same way. Their widgets and actions get their text through `KyI18nTreeTranslator::textSet` with a property name, and one-off strings go through `KyStringI18n::translate`. I'll follow that pattern here.

For the label I use `KyI18nTreeTranslator::textSet(lblClass_, "text", ...)` rather than translating once. That probably lets the translator keep the source text and re-translate if the language changes. Combo items are not widget properties, so for them I translate each display text once with `KyStringI18n::translate`. The catch is that those items won't re-translate on a language switch until `classesSet` is called again. The item data must stay the untranslated class name, because code that reads the selection probably depends on it. A test should check that a translated caption appears while the data value stays the same.